The window-behaviour tests have grown pairs that overlap. Each pair opens its own window to check what a neighbouring test could check on its way. One test maximises the window only to see that it can be maximised, while the next maximises it again to look at the column widths. One test posts a "card taken off" event on a fresh window, while the invitation test already starts from exactly that untouched state. I want each behaviour kept under test, but folded into the test that naturally reaches that state, so the suite stays shorter and easier to read.

Today `windowCanBeMaximised` builds a window and checks that it carries `Qt::WindowMaximizeButtonHint`. It calls `showMaximized`, waits for exposure, and waits for `isMaximized`. It requires the width to exceed 540, then waits for `historyList()` to be as wide as the dialog. Right after it, `nameColumnsTakeTheExtraWidth` builds another window. It shows it normally, records the section sizes, maximises it, and waits for the sections to sum to the viewport width. It then compares the sizes for columns 0, 1, 2, 3 and 6 against the normal ones. The second test already reaches the maximised state the first one is about, so two windows and two maximise cycles cover one story.

I merge them into `maximisedWindowWidensNameColumns`. The maximise-button hint is a static property of the window, so I assert it right after `makeWindow`, before anything is shown. After `showMaximized` and the wait for `isMaximized`, I wait for the list to match the dialog width. Only then do I wait for the section sum to match the viewport. That order matters: the columns follow the viewport, and the viewport follows the list, so checking the list first gives a clearer failure if the layout is what breaks. I drop the explicit `width() > 540` check. The column comparison against the normal-size layout probably already shows the window got wider, and a hard-coded number ties the test to one screen size. I still need to look at the column loop to confirm it really demands growth, not just equality.

The second pair is `cardLoseWithoutReadSaysNothing`. On a fresh window it posts the registered lose event, built from `card::registeredCardEventType` and `card::kCardLoseName`, and processes events. It then checks that status pane 0 is empty, that no rows are marked as last read, and that the invitation still equals `ListHints::invitationText()`. `invitationUntilFirstRead` starts from the same fresh window and already compares `shownInvitation()` to the Japanese text. So I move the lose event into that test, between that first invitation check and the failing `readCard()`. Then it also covers the case of a card taken off before any read has happened.

In its new place I keep the empty status pane check and the `rowsMarkedAsLastRead()` check, using the `hints` pointer the test already holds. I do not repeat the invitation comparison right after the event. The rest of `invitationUntilFirstRead` probably goes on checking the invitation after the failed read, which would catch a lose event that wrongly cleared it. I should check that this is really so before relying on it. If it is not, I should add the invitation comparison back after the lose event.

One edge case: the lose event now comes before a failing read in the same window. That read expects exactly one captured message. The lose path must therefore add nothing to `MessageBox::capturedMessages()`. That is the "says nothing" promise anyway, so the count of one pins it down indirectly.

The slot list loses the two old names and the `nameColumnsTakeTheExtraWidth` name, and gains the merged one. The translation tests get the same kind of folding, with missing and broken files turned into one data-driven test. No production code changes. The tests should still pin down the maximise hint, a list that follows the window, name columns that take the extra width, and a lose event without a read leaving the status and row marks untouched.